When a "BACK" cannot put every file back, the program also writes a separate list of the unrestored files into the staging area. That file is not wanted: the status line already shows how many files were not restored and names the first one. A failed "BACK" should report through that status alone and leave no extra list file behind.

Today `Restore::notRestored` takes a list position as well as the entry. It counts the failure, keeps the first path, and adds the position to an `unrestored` set. When `moveBack` finds `unrestorable > 0`, it calls `writePathList` with `kNotRestoredListName`. It does this right before the status and `stopForDriveError`, and it ignores the return value. This is a write to the staging drive at the moment a drive problem is being reported. `cleanUp` also has to know the name so it can delete the file. The generic `writePathList` exists mostly to serve this case besides the kept list.

I'll remove the constant, the `unrestored` set, and the position parameter, and update both calls in `restoreFile`. I'll fold the path-joining loop back into `writeKeptList`. That function still writes `Shelfdex-kept.txt` through `writeListFile`, and still removes the file when the set is empty. `cleanUp` drops the name from its list.

One thing still needs a look. A staging area left by an earlier failed BACK may still hold the old not-restored file. `cleanUp` will no longer delete it, which could keep the base folder from being removed.

Tests should pin down these points. A failed BACK writes no list file. The status still gives the count and `firstUnrestored`. `writeKeptList` behaves as before, both with kept files and with none.